When an exposure's images are made but one of its maps cannot be written (for example, a dataset already sits where the sub-pixel map would go), the exposure should be refused as a whole. Its image, smearing map and bias map should not be left behind, and its exposure number should not be used up. The next successful exposure should take that number. Otherwise the file ends up with partial exposures or numbering gaps that readers cannot trust.

Each exposure in the detector writes a family of datasets that share one index: the image under /Images, the smearing map under /SmearingMaps, the bias map under /BiasMaps, and, when CCD/WriteSubPixelImagesToHDF5 is on, the sub-pixel map under /SubPixelImages. If the sub-pixel write fails on a name clash after the others are made, the earlier datasets can survive. The exposure counter may also advance anyway, so the next exposure lands at 000001 beside an orphaned 000000. That pairing is what I need to rule out. I still need to check in the detector code exactly where the counter moves relative to the writes.

I could look for clashes before writing anything, but that only catches failures I can foresee. The sturdier rule is that all of an exposure's writes stand or fall together, and the number is taken only once they have all succeeded. There is already a test about a refused exposure leaving only the earlier records, so this case should go through the same all-or-nothing path rather than a special check.

The test puts a 1×1 float dataset named subPixelImage000000 in /SubPixelImages. It then expects takeExposure(0.0, 5.0) to throw H5GroupException and expects /Images/image000000 to be absent. It then reconfigures with sub-pixel maps off, so the obstacle no longer matters, and takes another exposure. For images, smearing maps and bias maps it checks that 000000 exists and 000001 does not, using SCOPED_TRACE per family. Iterating over pairs of group and name needs <utility> for std::pair.